The 44-byte WAV header is built by hand in more than one place. The sound system's saver lays it out with its own little-endian helpers, the test helper that makes WAV files does the same with its own put16/put32, and other writers probably do it again. Any drift between these copies would go unnoticed, because the tests would check the loader against a header they invented themselves. There should be a single canonical header that every writer in the project uses, and the tests should check that header's exact byte layout.

The test helper `wav_file` builds the header field by field. It writes "RIFF", the RIFF size as the data size plus 36, "WAVEfmt ", a fmt chunk size of 16, then the format tag, channels, rate, bytes per second, block align and bits, and finally "data" with the data size. It uses a local put16 and put32 for this. The sound file's saver has its own write16/write32, and its reader has read16/read32. Because the test builds its files independently, the tests never check the header the sound system writes. They only check that the loader accepts what the test wrote.

The plan is for the sound system to expose the header it writes and its size, and for `wav_file` to call that instead of keeping its own layout. The one thing the helper needs beyond a normal PCM header is a different format tag, so the "not PCM" path can still be tested. I will fill the canonical header and then overwrite the tag at offset 20 with the core's little-endian 16-bit putter. I prefer that to adding a tag parameter to the shared function, because real writers always emit PCM and the odd tag is only a test concern. The helper's put32 is kept as a thin wrapper over the core's 32-bit putter, since other tests probably patch sizes into a file with it. Its old put16 can go.

The shared function's contract writes the 2-byte fields as their low byte followed by a zero byte. A channel count over 255 therefore gets truncated, while the bytes-per-second value keeps its full width. A test should pin down the whole 44 bytes against a hand-written table for a stereo, 16-bit, 44100 Hz header with a distinctive data size. It should also check the truncation case and a zero data size, where the RIFF size is 36.